A read-only check box that is checked still shows the style's grayed, third-state indicator. Only the unchecked read-only box is drawn as the style's empty box filled in the light 3-D colour. A checked read-only box should look like its unchecked sibling: the same light box, but with a grey check mark. That way users can still tell checked from unchecked, and both states look alike.

Right now `TCheckBoxPeer::paintEvent` draws its own indicator only when `Owner->ReadOnlyMarkRect()` is non-empty, and that happens only for the unchecked read-only box. When the owner is read-only its `State()` is `cbGrayed`. So a checked read-only box goes through `QCheckBox::paintEvent` and shows the style's no-change mark, which tells the user nothing. `ReadOnlyMarkRect` is the wrong thing to key on. I'll test the real condition instead: the owner is `ReadOnly()` and its state is `cbGrayed`. I'll keep the guard that the widget's control is the owner. Then I'll clear `State_NoChange`, `State_On` and `State_Off` together and set On or Off from `Owner->Checked()`. I'll leave `ReadOnlyMarkRect` alone, since other code may still use it. Asking the style to draw the mark, rather than painting one by hand, keeps us matching the platform look.

For the mark's colour I'll set the `Text` role to `clGrayText`, next to the existing `Base` fill of `cl3DLight`. Which roles a style uses for the mark is up to the style, so the test shouldn't assume it. It should loop over unchecked and checked. For each, it should assert the state is `cbGrayed`, then compare pixels against a plain `QCheckBox` with the same palette changes, font, text, direction, size and checked state.